Producing a redacted, flattened copy of a PDF costs more than it should. Each page worker holds an open document and gets a freshly allocated full-size bitmap for every page it renders. On long documents with several workers, that means repeated large allocations for no benefit. I want each worker to keep one drawing surface and reuse it from page to page. The output must not change: page order, page sizes in points, pixel dimensions and burnt-in boxes stay as they are. Pages that cannot be rendered must still be refused under the same size limits the preview uses.

Today `redactPDF` opens the document once to check that it is readable and unlocked and to read the page count. It then hands that same document to worker 0 and opens fresh copies for the other workers. Each worker's callback calls `flattenedPage`, which fetches the `Poppler::Page`, checks that its size is positive, and asks `PageRenderer::render` for an image at `renderScale`. It then burns the boxes in with `drawBoxes` and encodes the result as JPEG. Every call to `render` goes through `renderToImage` and produces a new image, so each page pays for a full bitmap allocation.

I want each worker to own a rasterizer that draws every page into a bitmap it keeps. `flattenedPage` will take that rasterizer in place of the document. It asks the rasterizer for the page size, where a missing page or a non-positive size comes back as nothing, and then for the render. Because the image returned probably shares the rasterizer's buffer, the boxes end up drawn into that buffer. The next page then paints over them. This only works because `flattenedPage` finishes the JPEG encoding before it returns, and each rasterizer belongs to exactly one worker, so nothing reads the buffer after it is reused. I will write that constraint into the function comment.

The rasterizer needs the same refusal rules as `PageRenderer::render`: positive sides, a finite positive scale, at least one pixel per side, each side within int, and the total within `kMaxFramePixels`. Instead of copying those checks, I will move them into `PageGeometry::renderableSize`, which returns the pixel size or nothing. `PageRenderer::render` will call it too, so the preview and the copy cannot drift apart. The `ImageLimits` include moves with the check.

I will also stop passing the opened document to worker 0. Every worker will open its own rasterizer from the path, and the initial document stays const and is used only for the checks and the page count. That costs one extra open, but it keeps the worker factory uniform and ignores the worker index. If a rasterizer fails to open, that worker's pages yield nothing, just as a failed `openDocument` did before. How a missing page then surfaces to the caller is decided further down in `forEachInOrder` and the writer, and I am not changing that part.

Tests should cover `renderableSize` at its edges: zero or negative sides, NaN, infinite and zero scale, a product that rounds below one pixel, and one that exceeds `kMaxFramePixels`. For valid input it must agree with `renderPixelSize`. For the copy, a multi-page PDF with findings on alternating pages should show boxes only on the pages that have findings. That proves the shared bitmap does not carry boxes from one page into the next. The test should also confirm that page point sizes and pixel dimensions match what we produce today.